The per-thread spare frame buffer is kept or dropped by looking only at its bitmap bytes. The memory its layer descriptions hold is ignored. A huge frame can therefore stay pinned for the life of the thread. The retention decision should count all the memory the buffer holds, and the ceiling should be tight enough to give back pathological frames while busy frames of a few megabytes keep their buffer.

Today return_thread_frame_buffer keeps the returned buffer as the thread's spare when capacity() is at most max_retained_bytes, which is 64 MiB. capacity() reports only bytes_capacity_. The layer array also grows and holds layer_capacity_ entries of LayerData, and that memory is not counted at all. A frame with very many layers can keep a large block alive while passing the check. The fix is a footprint() accessor on FrameBuffer that sums the byte capacity and layer_capacity_ times sizeof(LayerData), and the check compares that instead. I'm not changing what capacity() means, because callers probably rely on it meaning bitmap bytes.

With the full footprint counted, 64 MiB is a loose ceiling for one idle spare per thread. I'm lowering it to 16 MiB, which still covers busy frames of a few megabytes. The comparison stays inclusive. A test should cover three cases: a buffer whose bytes fit but whose combined footprint exceeds the limit is dropped, a buffer exactly at the limit is kept, and an ordinary buffer is handed back by the next take_thread_frame_buffer.